The byte grid paints its hex cells, characters and row addresses itself, from cached images, and tells a screen reader about each painted place. All of this is welded to the single-file byte view and its model. The comparison view now needs to show two files side by side, aligned, with gaps. It should get the same fast painting and the same screen-reader behaviour without a second copy of that code. The existing byte view must look, click, repaint and speak exactly as it does today, with the same names and the same mismatch descriptions.

Today ByteGrid is a plain QWidget that does everything itself. It picks its own font in gridFont, one point above the application font, and works out cell, height, symbol and row widths from font metrics. It builds image keys straight from model_ in hexKey and symbolKey. In changed() it compares those keys with what was last painted and repaints only the places that differ, plus any cell holding a kept text. It clears its tile caches on font, style and palette changes. GridAccessibility is installed for it and reads ByteGrid and ScreenModel directly, through cellName, rowName and difference. None of that can serve a grid whose places come from an aligned two-file layout, because every path goes through model_ and the single-side geometry of kRows by kColumns.

My plan is to move the painting and the accessibility into a base class, PaintedGrid, that knows only a shape (sides, rows, columns) and opaque keys. ByteGrid becomes a feeder. In changed() it calls setRowLabel for each row and setCell for each cell, passing a hex key built from the glyph, ink and ground and a symbol key or kNoCharacter, then calls refresh(). What the base cannot know it asks through virtual hooks: inkColor, groundColor, rowLabel, tilesAhead for the images worth preparing ahead, and placeName, placeText, placeDescription, placeEditable, placeEditor and focusPlace for the screen reader. I considered making the accessibility layer generic over a model interface instead. But it already needs the widget as the parent of the painted places, and the editors live on the widget, so hooks on the widget are the smaller step. Copying the painting into the new view would double the subtle repaint logic, and that is the part I least want to keep in two places.

The old inkColor and groundColor statics become inkOf and groundOf, so the names are free for the virtual overrides. Characters always take maroon. The preparation list keeps what the old comment described: plain and dark-red hex cells and the code page's characters, both as most places show them and as the focused place does. The sizes now come from sizes(), and the spacing and the gap before the characters become the constants kSpacing and kHexToCharacters. The fixed pixel values move behind those names, which the new view can share.

There are edge cases I have to keep. A cell holding text the user left in it must still repaint every time, so kOwnText keeps that special case in refresh. Row labels are now arbitrary numbers, so the "not painted" sentinel moves to INT64_MIN, a value no row address can take. Hit testing goes through placeAt. indexAt must still return -1 for a row address. A mouse press must still send a row to focusRowAddress, a hex cell to focusCell and a character to onSymbolClick. ByteGrid's changeEvent goes away, so the base has to forget its images on font, style and palette changes; I still need to confirm it does. The destructor no longer calls GridAccessibility::forget, so the base must do that cleanup.

Elsewhere, the accessibility code has to be retyped against PaintedGrid and its Kind. It also gains a table-cell reading that runs across sides, with each side laid out as row address, hex cells and characters. AlignedLayout grows a way to read the shown positions and to name a side's bytes and rows for the new view. syncEditor and placeRowBox should take their names from placeName and placeDescription so the focused editor says the same thing as the painted place.

Tests should pin down several things. The accessible names must stay "Адрес …" and "Строка с адреса …". A mismatched byte must still be described as "отличается, в файле А/В: …" with the other file's byte. Editability must hold only for unlocked cells that have a byte. Clicks on rows, hex cells and characters must reach their handlers, and a click between places must do nothing. Changing one byte must repaint only that place. A kept text must always repaint. A palette or font change must rebuild the images.